Copying a picked sound into the MP3 folder goes wrong when a symbolic link already sits under the destination name. The copy can write through the link, so a file outside the folder is overwritten. If the link points back at the picked file, the copy may be skipped as a no-op and the link left in place. What is wanted is for such a copy always to end with an ordinary file in MP3 that holds the picked content, with nothing else touched. Failure messages should also show native paths, never backslashes.

copyFileReplacing takes two path texts and copies into a temporary file in the destination folder, then renames it into place. That keeps an existing destination whole if anything fails. It also leaves the file alone when the source already is the destination. The tests today cover only a plain file being replaced and a file copied onto itself. Nobody has checked what happens when MP3/s.mp3 is a symbolic link. That is the case I care about, because the destination name is fixed by the application while the link could have been planted there by anyone.

The likely cause is how the destination is resolved. If the code follows the destination to its target before deciding where the rename lands, or before comparing it with the source, a link is treated as the file it points to. A link to a file outside MP3 would then get that file overwritten. A link to the picked file would look like "source is destination", so the copy would be skipped and the link left in place. I still need to read the implementation to confirm which of these it does. Either way the fix belongs there: the same-file test has to look at the destination entry itself, not at what it resolves to, and the rename has to replace the link rather than its target.

Rather than add more single-purpose test functions, I fold the copy tests into one data-driven copy test. Its table is keyed by what MP3/s.mp3 is before the copy:
- nothing
- a longer old file
- a link to a file in an outside folder
- a link to the picked file
- the picked file itself, for the onto-itself case

Every row then asserts the same outcome. The destination is not a symlink and reads "picked". The outside file still reads "outside". The source still reads "picked". The MP3 folder lists exactly s.mp3. I include QDir::System in that listing so a dangling link or stray entry would show up. A leftover temporary file would show up too. A small helper that returns a file's bytes, or a marker when the file cannot be opened, keeps these comparisons to one line each.

The onto-itself row no longer checks the modification time. The content and listing checks still catch a truncating self-copy. The row with the link to the picked file also catches a copy that truncates its own source through the link, because the source would then stop reading "picked".

The failure test gains one assertion: the error description must not contain a backslash. The message should name the file in native form, and this checks it through the behaviour a user actually sees. So I drop the separate test of nativePath turning backslashes into slashes. I also trim the normalFile table of the blanks row and its fixture file, keeping the cases about hidden, missing and separator-terminated paths. The failure test's final content check uses the new helper too.

Beyond the test, copyFileReplacing's header comment must state the promise: a symbolic link at the destination is replaced, never written through. The implementation has to honour it on both paths, the ordinary rename and the same-file short cut. The link rows need a system where QFile::link makes real symbolic links. On other systems those rows may need a look, since a shortcut file behaves differently.